Undo on the last construction removes its outputs even when an earlier procedure uses one of them as an input. Only a hand-made file can do this. Afterwards the earlier procedure names an object that no longer exists, and the figure can no longer be saved and read back. In this case Undo should beep and leave the figure unchanged.

Today UndoUnlessBusy does nothing while a construction is under way and nothing when ProcedureCount is below 1. In every other case it clears the redo list if it is stale and removes the last procedure through Undoing. The normal construction flow means only later procedures read earlier outputs. A hand-made file can break that order, for example when the first centroid's ProcInput points at the second centroid's output point. Undo then drops that point, and the reader is left with a dangling reference. I will check before doing anything. For each output slot of the last procedure that is non-empty and whose kind falls in the range from number to circle, I scan the input slots of every earlier procedure for an equal ObjectRef. If any matches, Undo beeps and returns, and the redo list and the figure stay as they are. Rewriting or cascading the undo is more than this rare case deserves.

The test builds two free points and then two P3 centroids, and sets ProcInput[3][3] so that the first centroid reads the later one. After one undo it checks three things: ProcedureCount is still 4, the point count still equals the later point's index, and exactly one beep was added.